The flags the game logic itself reads — tutorial on, undo, restart, menu lock, the card flow and similar — live in the command subsystem's shell state. That forces game code to depend on the shell. They should belong to the engine's state, so game code can read them without that dependency.

Right now, flags such as TutorialOn, MenuLocked, FlowRunning, FlowClicked and RestartRequested sit in ShellState, which is reached through cmd. Engine-side code reads them there, including the menu strip's stripMayShow, the mouse handlers that stop the card flow, and EnablePlayerCards' tutorial exception. So the game depends on the command subsystem for state it owns. I am moving this block of flags into EngineState, with their default values and comments unchanged. ShellState keeps only what is really shell business: FormLoading, CounterUsed, MenuNewGame and the rest. A shim that forwards cmd.X to eng.X would keep two names for one flag, so every reader and writer switches to eng instead. Header paths shift alongside: frm_grisk and card_drag under table, startup_fixture under app.

In this test, the tutorial play case only changes how it sets and clears TutorialOn, and the assertions stay the same. Once a hand card is played in the tutorial, CenterCount(1) is 1 and both imgTip and imgTipUp are hidden. That behaviour should be pinned through eng now. The test also has to reset the flag afterwards so later tests don't inherit the tutorial state.